When the engines stop while a frame is waiting for an external processor, the warning that the frame was turned away names the processor's port, which says nothing about why the frame had to wait. The warning should instead begin with "(processor slow, ", so the log shows the reason.

The stop test in this file checks that the stop finishes within its promise plus a scaled 200 ms. It then checks that the log holds "Warning! Processing stops; request to external process skipped. (processor at port ". It also checks that the road's manager is idle afterwards. The processor queue is being reworked in the same change. `recordExchange` now takes a `ProcessorQueue::Exchanged` value instead of a bool. A slow first answer, from the processor's warm-up, no longer counts as the processor's pace, so later frames are not dropped for it. Alongside that, the skip warning describes the processor as slow rather than giving its port. So this test's expectation has to follow the new wording, or it will fail even though the waiting frame was turned away correctly.

I match only the fixed prefix, ending at "(processor slow, ". What follows in the message probably carries run-dependent detail, such as a timing, and pinning it would make the test flaky on slower builds. Everything else in the test stays as it is: the bound of `kStopPromise` plus a scaled 200 ms, the failure text that prints the log, and the idle check. The test still confirms that the waiter is turned away at once with a logged reason. It now also pins that the reason is the processor being slow. Other tests or tools that look for the old port wording still need a search.